The page-graphics pass (the PostScript device that records shapes and pictures per page, and the filter that cuts each picture out) still builds on the old RTF-graphics object classes. It uses them only as records, yet it carries their RTF-writing behaviour and fills in fields that nothing here appears to need. The graphics list, the device, the image filter, the fuzzer and the driver tests should share one plain set of recorded-graphics types instead. Picture text should still be written as before, with only the file name for removed pictures, and each picture's scale should still come from its matrix.

Today `PageImageFilter::Run` goes through `graphics_`, keeps each entry whose `Kind()` is `CRtfShpObject::KindPicture`, and casts it to `CRtfImage*`. For each picture it calls `FindPicture` and `CutOut`. Unless the job is in `ModeExtractImages`, it then calls `entry->SetImagePath(imagePath, para.removeImages == 1)` and fails with "its picture text cannot be written" if that returns false. Last, it packs `matrix.a` to `matrix.d` into a `float[4]`, passes that to `SetScale(scale, 4)`, and stamps `pageNumber = page_` and `rotation = job_.pageRotation` onto the entry. `CutOut` and `WriteCutOutPage` also take a `CRtfImage&`.

What I need is to cut the page-graphics code loose from the rtfgraphics classes. Right now it needs those classes for the list type, for the entries the device creates, for the dynamic casts in tests, and for the picture-text writer, which is a member of the image class. I will put plain recorded types in one header, `rtf/RecordedGraphics.h`: a base entry with a kind, `drawingOrder` and `itemNumber`, a picture record, and a vector-shape record. `CGraphicsList` will hold those. Writing the picture text becomes a page-graphics helper in `PictureText.h` that takes the picture record and the path. That way the record stays data and the writing stays next to the code that produces the cut-out.

I could keep `CRtfImage` and only swap the includes for forward declarations, but then the list and the device would still need the full class and its behaviour. I could keep the array-and-count `SetScale` call, but four named scale fields say exactly what is stored, and they avoid a length argument that can disagree with the array. I will stop setting `pageNumber` and `rotation` in the filter, and stop recording `lineWidth`, the picture `clipText` and the `smallImages` counter in the device. Before I drop them I still need to check that nothing downstream reads these values. If something does, the field has to stay in the new records.

Behaviour I must keep: in extract mode no picture text is written. When `removeImages == 1`, only the name goes in, because there is no file to make text of. The failure message and the `cancelRequested` break stay as they are. Only `KindPicture` entries are cast to pictures, and shape entries are never cast. So the kind values, including `KindShape`, which the driver test builds directly, have to carry over. The engine test's `dynamic_cast` to the shape and picture records also needs the base to stay polymorphic. Shapes still get the clip and eo-clip text followed by `W`/`W*` in their `psText`. Only pictures lose their own clip header.

Other places to update: the filter header's forward declaration and the `CutOut`/`WriteCutOutPage` signatures, `CGraphicsList`, `PagePostScriptDevice`, the fuzzer harness, the engine test that records `SeenEntry` values, and the driver test. Tests should pin that only pictures are picked up. They should check that `imagePath`, the hex file contents and `matrixText` still come through. They should check that the four scale fields equal the matrix's a, b, c and d, and that a removed picture gets its name but no file text.